When only some rows are chosen for a reprint, check-and-save still reports, and is blocked by, problems in rows that are not being printed. It should report only findings for the chosen rows. Also, a finding tied to a single manufacturer reads "изготовителей 11", which is ungrammatical.

Today CheckAndSave returns exactly what CheckWorkbook(state, 0) returns, over the whole workbook. The same list decides whether anything is written, because the files are saved only when HasErrors(found) is false. So an error in a row the user did not pick for reprint stops a reprint of row 2. I want a helper, ScopeToChosenRows(state.chosen_rows, findings), that drops findings for rows outside the chosen set. CheckAndSave applies it, and the test applies the same helper to CheckWorkbook's result and compares. That keeps the test honest and avoids copying the filter. The edge case is the non-reprint run, where chosen_rows is left unset: the helper has to leave everything in place then. I also need to check whether findings that belong to no row, such as settings cells, should survive the scoping. Probably they should.

The manufacturer note uses the plural "изготовителей" even when it names one manufacturer, as in the test's "(для бланков изготовителей 11)". The singular form is needed when there is one. Probably the plural stays for several, and the test pins the single-manufacturer text on G3.